The network-layer tests for reading packets, and the code around them, spell the fixed-width and size types without a namespace: size_t, uint8_t, uint32_t and int32_t. Those names are only guaranteed under std:: when the C++ headers are included. Whether they also appear unqualified depends on the standard library. The header and implementation are already moving to the std:: spelling. The read tests should follow so the code reads one way throughout and does not rely on that unguaranteed leak. The tests must check exactly the same things as before.

The read tests use the bare C names everywhere. ExpectLost takes an int32_t error number. The test-case structs hold a uint8_t expected sequence, uint32_t protocol and flags, and an int32_t number. Loops over wire prefixes and cut points count in size_t. The large-payload tests build streams with size_t offsets and uint8_t sequence and block counters. The random-stream test keeps a uint32_t xorshift state and casts noise to uint8_t. They compile today only because the toolchain happens to put these names in the global namespace as well as in std.

The standard guarantees them only inside std when the headers are <cstdint> and <cstddef>. The networking header and source are switching to std::size_t, std::uint8_t and the rest, for the constants kMaxPacketLength and kMaxPayloadLength, the TMysqlNet constructor, Open, WritePacket, WriteCommand and SafeRead. The tests are the main remaining place that spells them the other way, along with a suite that talks to a real server. Leaving them as they are keeps the unguaranteed dependency and mixes two spellings in one project.

One option is a file-level using-declaration, or relying on <stdint.h>. That would be a smaller edit, but it cuts against the direction the rest of the code takes and spreads global names further. I qualify each use instead. That covers local variables, struct members, function parameters, static_cast targets, the brace-initialised values such as std::size_t{0xFFFFFF}, and the explicit template argument in std::min<std::size_t>. The PiecesOfLargePayloadsAreJoined loop header grows past the column limit once qualified, so I wrap its initialiser list onto a second line.

Some things must not move. Literals such as 1u and 65536u stay as they are. The loop over {1u, 3u, 4u, ...} still converts each unsigned value to std::size_t. std::min(stream.size(), at + 0xFFFFFF) keeps deducing from both arguments. In PacketsThatArriveTogetherCostOneRead the std::uint8_t loop counter still stops at 100, well below its range, and still passes straight to Packet. Plain int counters, such as the read loops and the 2000-packet stream counter, are not size types and stay int.

The other test file needs the same treatment: its flag constants, the auth-building casts, the flags_ member and the payload loop. Any helper headers those tests include probably spell things the same way and deserve a look. So does whether <cstdint> and <cstddef> are reached directly or only through other includes.

No behaviour changes, so no new test is needed. The existing tests are the check: every case should build and pass unchanged. That includes split and truncated reads, retry rules, server error packets, joining pieces of large payloads in both framings, the random streams under the sanitizer build, and the one-read and buffer-capacity expectations. Building with a standard library that does not leak the global names would confirm the point of the change.